The gain view's level-meter timer starts in the constructor and keeps firing every 100 ms for the life of the program. It fires even when the view is hidden, when another view is the one asked for, or when no device is connected. On those ticks it only checks a condition and does nothing. An idle program should have no timer running for the meters. Polling should run only while the meters are actually in use, and it should stop and resume as that changes.

Right now `meterTimer->start(meterIntervalMs)` runs at the end of the constructor, and `timetosendlight` gates every tick on the current record being connected and `gainViewActive`. `sendGainFrame` restarts the timer unconditionally after each gain frame, so even a stopped timer would be kicked back on by a slider move. I want the timer itself to reflect whether the meters are in use. In use means three things: the view is visible, the gain view is the one asked for, and the current device is connected. I'll put that test in one predicate and add a public `updateMeterTimer` that starts or stops the timer to match it.

Visibility is the form's own business, so `showEvent` and `hideEvent` call the updater. The other two inputs change elsewhere. The view-switching code sets `gainViewActive` in three places, so I'll route those through a helper that also calls the updater. `updateLinkStatus` in MainWindow needs a call too. A current-device swap that nobody reports isn't covered, so `timetosendlight` keeps a check and stops the timer itself when the meters are no longer in use. `sendGainFrame` should restart the timer only if it was running before.

Tests should pin down:
- the timer is inactive right after construction;
- it becomes active only once the view is shown with `gainViewActive` set;
- it stays active after the restart in `sendGainFrame`;
- a send while idle leaves it stopped;
- a hidden view is added as a case for the polling check.

The same idle-timer idea fits SendThrottle, whose timer should tick only while something is pending.